When the PostgreSQL server behind a resource database restarts or goes away in the middle of a session, a call can fail with a message that is not classified as a lost connection. It may show the engine's own text, or be treated as an ordinary failure instead of "cannot be reached". Any failure caused by losing the server should be reported as the database being unreachable, so clients get a clean, recognisable error they can act on.

Right now `ConnectionLost` returns false whenever the database is not open or has no driver, and only asks libpq about the `PGconn*` when the connection still looks open. But Qt closes a connection whose server went away. That means the case most clearly "lost" is classified as not lost. The error mapping then looks at `error.type() == QSqlError::ConnectionError` and SQLSTATE prefixes "08" and "57P". When the server dies mid-query, libpq often produces its own error with no SQLSTATE at all. Qt probably reports that as a statement error, so it gets past every check and ends up in the generic branches, possibly carrying raw engine text.

I'll fix both gaps at the classification points. `ConnectionLost` stays false for non-PostgreSQL connections, but for PostgreSQL it treats a closed database or a missing driver as lost. In the mapping, an empty `nativeErrorCode()` on a PostgreSQL connection also counts as lost: every server-side error carries an SQLSTATE, so one without came from libpq failing to talk to the server. Adding more SQLSTATE prefixes instead would not cover libpq's own codeless errors. Calls that fail for other reasons keep their codes and still map to Retry or the other branches.

A test should restart the private server partway through a session and check two things. First, that calls afterwards fail as Lost, or recover. Second, that no message carries engine words like "QPSQL" or "SQL". The test support needs a way to restart the server, plus a PostgreSQL store fixture the tests can share.